A load's outcome is reported only as a count of message boxes and one flag for a missing .eep. Callers then have to guess each message's kind from its text, for example by matching "End of file record missing!" or "Open failed". Callers need to know what each finding was (warning or error, and which problem) in the order it was shown, so the run can report and judge them reliably.

Right now LoadResult holds `loaded`, a `messages` count and `eepromMissing`. The command-line runner walks the session's shown messages and works out each one's kind by string prefix. It treats a text starting with "Open failed" as a warning whenever `eepromMissing` is set, and it takes 1 off the count so the missing .eep is not judged as a problem. This is brittle. The prefixes are probably tied to wording, and a second "Open failed" is indistinguishable from the .eep one. An encrypted pack cannot be picked out at all. So I'll replace the count and the flag with a list of Diagnostics, each carrying a kind, a code and the text, plus a small `Has(code)` helper. I prefer this to adding more flags because every finding then keeps its kind and its order.

Main has to record its findings as it goes and show them itself. That includes on the exception path, where what was found before the failure is shown before the error. The runner then emits kinds straight from the list, and the test compares ordered kind/code pairs. I'll include a damaged .hex together with a missing .eep, which should give the error first and then the warning.